When the simulated board's serving thread hits an unexpected exception, the whole process dies, test runner included. Instead, that board alone should end, record an internal-error failure naming its line and the cause, and signal that it has finished, so callers see why it stopped.

TSimServer::Start launches std::thread on &TSimServer::Serve directly. Any exception that escapes Serve, such as a std::bad_alloc from buffering or something thrown from monitor code, reaches the top of a std::thread and calls std::terminate. That kills the process hosting the simulated board, which is usually a test binary, and it gives no hint of which board failed or why. So I wrap the thread body in a lambda that calls Serve and catches both std::exception and everything else, then hands the message to a new private member, EndWithInternalError, declared in the header next to Fail.

I considered Fail(what, errorNumber), but it is built around an error number, and an exception has none. The new member takes FMutex, sets FFailure to "internal error on <slave path>: <what>", marks FEnded, and then signals FFinished outside the lock. That is the same path a normal ending takes, so waiters wake up. Because the failure text includes FSlavePath, the message says which line broke. A test should force Serve to throw and then check that the process survives, that the board reports ended, and that the failure text carries the path and the reason.